Printing the calculator tape still depends on the tape control laying itself out onto a printer device handle, one format-range request at a time. That ties the report to a platform-specific rich-text control and printer API. The tape should instead be laid out in a font supplied by the caller and painted onto the print job page after page. Behaviour should stay as it is: the same margins in twips, the tape starting under the report header on the first page, a space line at the top of each page, and the job ending once the text runs out or no page can take a line.

Today PrintRichText prints a line holding one space. It then asks the ReportPrinter for the physical offsets in pixels, converts them to twips, and reads the paper and printable sizes. From these it builds a FormatRangeRequest: the printer's DeviceHandle as hdc, a drawing rectangle taken from the margins less the offsets, rcPage as the printable area, and a character range from 0 to -1. On the first page the top is raised to CurrentYTwips so the header stays above the tape. It calls TapeLayout::FormatRange until the returned index reaches the control's length. Between pages it starts a new page, prints the space line again, refreshes hdc and resets the rectangle. At the end it calls EndDocument and ReleaseFormatCache. All of this follows the control's message protocol: device handles, character indices and a format cache to release.

The goal is to move printing onto a painter-based print job, and once there, the tape control no longer needs to do the layout. I plan to lay out the tape's whole text myself in the given font, on the job's paint device, at the width of the drawing rectangle converted to pixels. Pagination then means asking how many lines from a starting line fit in the remaining height, drawing exactly those lines at the rectangle's top-left, and moving the start forward. Lines are a more natural cursor than character indices, and nothing has to be cached or released afterwards. I could keep a TapeLayout-style abstraction with a Qt implementation behind it, but that would preserve hdc and rcPage, which mean nothing to a painter.

Units need care. The margins stay in twips, as the callers give them. The offsets and paper size come from the page layout, and the conversion to pixels uses the device's own resolution on each axis. I want that conversion in one place that also rejects a device reporting no resolution. The old code guarded overflow by computing in 64 bits and narrowing with NarrowTwips. With doubles, I instead round each edge of the drawing rectangle through ToWholeTwips, which raises PrinterError for infinities, NaNs and values outside 32 bits. Absurd paper or offsets therefore still end the job instead of producing a nonsense rectangle. The header's bottom edge comes from the job's next line top, converted from pixels to twips, and the rectangle's top is the larger of that and the drawing's top.

The termination rules carry over. The loop stops when the last line drawn is the document's last line. It also stops when a page that starts at the full drawing rectangle takes no line at all, because any later page would take none either and the loop would never end. A short first page under the header is not a reason to stop, since the next full page may still fit the line. After a new page I print the space line and reset the rectangle to the full drawing area, as before.

Other code has to follow. The header signature becomes a job, the tape, a font and QMargins. PrintCommand takes a tape font instead of a TapeLayout, and its margin constant becomes a plain int. The twips header loses its rectangle and size structs and NarrowTwips. The old tests compared a log of printer and layout calls, and they no longer fit; the fake printer should record steps instead.

Tests should check several things. An empty tape opens no job. The tape text is never written. Header and tape share the first page. A tape longer than a page splits across pages with every line printed exactly once and a space line at the top of each new page. A line taller than a full page ends the job without looping. Offsets or paper sizes beyond the twip range raise PrinterError. The tests should use a fixed font so the line metrics are reproducible.